The status form can only describe an operation on a device that has a row in the device catalogue, because it takes the catalogue index and looks the name up itself. Operations on the encoders have no catalogue row, so they can't be announced with a proper name. The form should be able to show and log a caller-supplied device name, both while the operation runs and in the result message afterwards.

Right now BeginStatus takes a deviceIndex, stores it in deviceIndex_, and sets deviceLabel_ from NameOf(deviceIndex). EndStatus then calls NameOf(deviceIndex_) a second time to build the "Device: … Range: …" line it adds to the message form. The name is therefore always derived from the catalogue, and a device with no catalogue row, such as an encoder, has no way to get its name onto the form. I add an overload of BeginStatus that takes a std::string name. Both overloads forward to one private Begin that receives an index and a name, so the setup of mode, range label, cancel visibility and progress stays in one place. The name overload passes -1 as the index. I'd rather not fake a catalogue entry or guess what NameOf does with a bad index.

That -1 is why EndStatus has to change as well. It should use the stored deviceLabel_ and not call NameOf(deviceIndex_) again. Otherwise an encoder run would look up index -1 at the end, and even for catalogue devices the label could in principle drift from what was shown. Anything else that reads deviceIndex_ should also be checked, because it can now be -1. A test should check that the string overload shows the given name in deviceLabel_ and in the final message line, and that the index overload still gives the NameOf text in both.